The chat code mixes two words for one thing: each entry in the chat setting is called a "spec" in some places and a "source" in others. ChatSources, SplitChatSources and ReportChatSources all say "source". Loop variables, comments and the validation helper's name should match, so readers don't take them for different concepts.

In LiveShow::Start, each string in settings.chat is bound to a variable named spec and handed to chat_->Add. FilterInstance::MakeShow and OpenChat do the same, and the validation helper there is named ReadableChatSpec. Everything around these loops says "source": the ChatSources container, SplitChatSources and ReportChatSources. So "spec" is the odd one out. I'll rename the loop variables, the specs vector and the comment to "source", and rename the helper to ReadableChatSource. The alternative is to make "spec" the term everywhere, but that means renaming the container types and the reporting hook, so aligning with "source" is the smaller change.

Behaviour must not change. Add still gets the same string, and the error still gets the "chat: " prefix before being logged or reported. The helper rename means its declaration, definition and every caller need updating, probably in the chat module. Any other use of the old name still needs a grep. Existing tests of chat parsing and setup should pass unchanged. A test would only need to check that invalid sources are still rejected with the same message.